Database, journal, SQL statement and text-encoding headers are scattered across editor/, platform/ and db/. That blurs which pieces are shared core logic and which are UI or toolkit glue. Reorganise the headers so shared logic lives in one core area and toolkit pieces in their own area. Every source and test file must still build.

Right now this file pulls the database layer from db/db.h, the journal and statement builders from editor/, and the GBK text helper, clock and toolkit from platform/. Code like didTaken, which builds didTakenStatementFor with dbEscape against DbHandle, is not editor-specific. Its headers sitting under editor/ suggests a dependency on the UI that isn't really there. Grouping db, journal, statements and gbk under core/ makes the layering visible. Putting clock and toolkit (and gbk_codec) under toolkit/ does the same for the platform side.

I move the headers rather than adding forwarding shims at the old paths. Shims would leave two ways to include the same thing. The statements header also gets a more specific name, change_statements.h. Every includer has to be updated together: editor sources, record-control tests, and the restore and journal tests. Include order stays alphabetical. No behaviour changes here, so a clean build of every target, with the existing tests passing, is the check.